The source no longer follows the project's formatting style. Some one-line ifs carry their else branches on the same line. Some chained .arg() calls run past the column limit or are packed several to a line. Continuation lines wrap in places where the formatter would not put the break. Include blocks are grouped in varying orders. Because of this, running the formatter over these files produces noise in every unrelated change, and reviewers cannot tell real edits from reflow. The serial device code, and the files around it, should read exactly as the formatter would leave them. Nothing they do should change.

Right now SerialDevice compiles and behaves correctly, but it drifts from the formatter's output in a handful of spots. In ExtractFrames, the no-start-bytes branch puts both `if (m_input.endsWith('\x55')) m_input = m_input.right(1);` and its `else m_input.clear();` on single lines, which the style does not allow once an else is involved. The accepted-upload Note in HandlePacket chains three .arg() calls on one line. StartReadBack has a single-line if whose body runs past the limit, and its count computation breaks after `std::max<int>(` rather than after the `=`. The stray-reply Queue call in SendReply wraps its ternary across three lines where the formatter keeps the first branch on the call line.

Since the same patterns occur in DeviceModel, SerialUpload, the serial bench and the main window test, I am fixing them all in one pass. Otherwise the next person to format any of these files drags in unrelated churn. Reflowing by hand, one file at a time, would be the other route, but it risks missing a case, so I let the formatter decide each break and only check the result.

Everything here has to stay semantically identical. The ternary in HandlePacket still chooses between the accepted and the not-kept message on `verdict->consistent`. The `.arg()` order stays HexByte(command), packets, data size. The `last < count` guard still covers only the Note call, and `due`/`dueMs` handling does not move. The `'\x55'` tail retention in ExtractFrames keeps its meaning: a lone trailing 0x55 may be the first half of the next start pair. In the test and bench files, the includes move so that system and Qt headers come before project headers. That ordering matters only if some header probably depends on include order, which is worth a quick look when building. The QStringList label tables get realigned but keep the same entries in the same order.

No new test is warranted, because nothing behavioural changes. What I do need is for the existing unit tests and the serial bench to build and pass unchanged, especially the MainWindowTest label rows, whose contents must stay byte-identical. A second formatter run over these files should then report no changes.